When a weekly recurring event that another client created carries a skipped week (an EXDATE) and one moved occurrence (an overriding VEVENT with a RECURRENCE-ID), and the user edits only its subject here, the next sync must not strip any of that. The server copy should keep the weekly rule, the skipped date, the moved occurrence with its own summary, and the location, whether the new subject is uploaded or the change is kept locally. Losing these silently would wreck other people's calendars, so this needs to be guaranteed and covered by a test.

Our local schedule row is a flat record with fields like ScheduleField::Subject, while the server holds a full iCalendar object that may have a recurrence rule, excluded dates, and extra VEVENTs for moved instances. If the upload path rebuilds the event from the row alone, it risks sending back only the master event with the changed summary. That would drop the RRULE, the EXDATE, the RECURRENCE-ID override and properties such as LOCATION that our model may not hold. The existing tests in this suite appear to count UIDs and check simple round trips, so nothing pins this down yet.

The fix has two acceptable outcomes. The sync either merges the edited subject into the server's own copy and keeps everything else, or it refuses to push a change it cannot express faithfully and reports it as kept here (report.keptHere). I do not want to force one path in the test, because the right choice depends on how the writer treats exceptions. The test accepts either outcome: the fetched text contains "SUMMARY:Daily standup", or keptHere equals 1. In both cases the server must still hold all the original pieces. Whatever production code changes are needed, probably in the code that serialises an update onto an existing remote object, still needs a look against this test.

The test builds its fixture on a fresh calendar from newCalendar. It puts a two-VEVENT object with floating local times, syncs with SyncSide, finds the row for "weekly-1", changes only the subject through database().update, and syncs again. It then fetches the object with peerGet. It asserts report.ok with the error message, checks for the subject or a kept-here report, and checks that each preserved marker is still present. These are the weekly BYDAY=MO rule, the 20261214 exclusion, the 20261221 recurrence id, the "Standup moved" summary and "Room 4". Floating times matter because a rewrite that adds a timezone or Z suffix would break the exact EXDATE and RECURRENCE-ID matches. That is the kind of narrowing I want to catch.